The table store always reads import files through the real file system. Journal entries always take their date and time from the system clock, and there is no way to give it the device identity text that program messages record as their note. This makes import and journal behaviour hard to test and impossible to point at a fake clock or file system. Callers need a way to supply these services once and keep them across Open and Close. The header comments also need to say accurately when the storage file is committed.

The header declares the storage interface but offers no way to inject platform services. The shared state struct already holds a `const platform::Clock*` (null meaning the system clock) and a `deviceIdentity` string, but the public class has no setter for them. ImportView will need a file system to read import files through, with null meaning the real one. It also logs problems with `s_->deviceIdentity` as note, so the identity has to be settable. I'll add `SetJournalSource(clock, deviceIdentity)` and `SetFileSystem(files)`, both taking borrowed pointers that must outlive the store. Making the platform types constructor parameters is the other option, but it would force every existing caller to change. Setters that survive Open and Close fit the current default-constructed TableStore better. This means Open and Close must not reset these fields, and I still need to check the implementation.

The header only has forward declarations for mk::Storage and mk::FileSystem. So I'll forward-declare platform::Clock and platform::FileSystem in their own namespace instead of including the platform headers. The two FileSystem names live in different namespaces and don't clash.

The comments need correcting. Commit is also run by LogMessage and RestructureTable. Close releasing an in-memory slot commits everything, so stored-view changes are dropped on Close only when no in-memory slot exists. Tests should pin down a few things. A fake clock should set journal timestamps. The identity string should appear as the note. A fake file system should be used by ImportView, including a failed read that logs a warning and returns -1. Close without an in-memory slot should drop uncommitted stored changes, which is the case the existing test now runs unskipped.